Several real-world files either fail to render or render wrongly, although a player should handle them without trouble.

SoundFont 2.04 banks that carry a 24-bit `sm24` chunk are rejected outright. MIDI files can come wrapped in a RIFF `RMID` container with an INFO list, or carry vendor chunks between their tracks; these should probably play the same as the plain file, but that is not yet pinned down. Banks whose sample headers or zone offsets point past the end of the sample data currently load that sample as a failure and report it, where they should simply play silence beyond the data.

Each of these cases should play exactly as its plain equivalent. Packing a 24-bit bank should keep the upper 16 bits of its samples and warn that the low 8 bits are dropped.

Today the SoundFont reader refuses any bank with an `sm24` chunk in its sample-data list; its test is literally named for rejecting it. On the sample side, the store treats a stored length beyond what the file holds as a failed load: the resident length stays 0 and the notifier fires once. A sample header whose start lies a million frames into the data is only reported when loaded. So a perfectly ordinary 2.04 bank is unusable, and a sloppy but common bank produces an error instead of sound.

For 24-bit banks the straightforward route is to read the 16-bit part as always. The `sm24` chunk is noted rather than decoded. The reader records whether the chunk fits, meaning one low byte per frame of `smpl`, and exposes that through `hasLowSampleBytes` so the packer can warn. Any other chunk in that position, `sm32` for example, is still refused. I am not trying to render 24-bit audio. The synth is 16-bit and the compressed format keeps 16 bits, so playing the upper bytes unchanged gives the same output the plain bank gives. That is exactly the property the test should assert: identical samples and identical `bytesAfterHeader`, whatever the low bytes hold.

For out-of-range addresses I clamp reads to the end of the sample data rather than to the end of the file. Otherwise a sample running past the data would read the shdr and other records as audio. Clamping to the data end means a header end of 1000000, a fine end offset (generator 1, 30000) or a coarse end offset (generator 12, 2) all play the sample and its 46 zero frames. Then they stop, matching a reference bank whose header ends exactly at the data's end with those zeros written as frames. A header whose start and end lie entirely inside the records after the 3046 data frames should produce a peak of 0.

The sample store tests change to match. A hostile huge length now loads what the file holds instead of nothing. A zone addressing past its sample plays into the next sample but not beyond the data. A truly unreadable sample, one starting past the file's end, is still silent and reported only when asked. The packer's failure test can no longer rely on a far-off sample start. Instead it should truncate the file after reading, so the frames really cannot be read.

At the integration level I also want MIDI container tolerance pinned. The test builds a plain two-track file, then splices a small vendor chunk right after the 14-byte header, before the second `MTrk` and at the end. It wraps that in `RIFF`/`RMID` with a `LIST` `INFO` holding an odd-sized `ICMT` padded to even, and pads the `data` chunk when its length is odd. Those odd sizes and pad bytes are the edge cases most likely to trip a chunk walker.

The CLI should show identical `info` output for the 24-bit and plain banks. `pack` should succeed, print the one warning line on stderr, and produce a byte-identical compressed bank. A reader test should also cover an odd-sized `sm24` whose writer left out the pad byte, since such files exist.